Many tests in the day-board suite get at a row's cell the same long way. Each one calls the board's home table view for the cell at section 0 and a given row, then casts the result to the home cell type. This is written out by hand in the notes, flag, banner, timed-close and call tests. The repetition makes the tests harder to read and spreads one piece of lookup logic across many places. I want all those tests to fetch a row's cell the same short way, and to keep behaving exactly as they do now.

Right now the DayBoard fixture gives the tests small helpers such as record(id), which wraps dayboard::firstWithId over the board's allAppointmentArray. Nothing like that exists for cells. So every test that needs to tap or pass a button of a row writes out the whole call. It casts with static_cast<dayboard::homeTVCell *> on board()->homeTableView->cellForRowAtIndexPath(platform::IndexPath{0, row}). The row is either a literal 0 or 1, or comes from rowOf(id). The code is identical each time except for the row, and in a few spots it is split over three or four lines with odd indentation. The flag tests are the worst case. There the expression is nested as an argument to board()->flag, and its ->btn_flag member access is buried at the end.

The need is readability and one place for the lookup. Every use is section 0, so the only thing that varies is the row. I'll add a const member to the fixture, cellAt(int row), next to record. It returns the homeTVCell pointer for section 0 at that row. Then each call site becomes cellAt(rowOf("apptB")) or cellAt(1)->btn_flag. The flagButton lambda in FlagTogglesAndWritesABoolean shrinks to a single line that still asks for the cell again each time. That matters because the test calls it both before and after the tap, and may get a different cell after a reload.

I considered a helper keyed by appointment id, since several sites call cellAt(rowOf(id)). But other sites use fixed row indexes on purpose, for example rows 0 and 1 in the failed-write tests. Taking a row keeps one helper that fits every case and leaves the mapping from id to row visible in the test. I also considered returning a button directly, but sites use btn_notes, btn_flag and btn_call, so returning the cell is the right level.

On edge cases, cellForRowAtIndexPath may return null, and the static_cast passes null through unchanged. So checks like ASSERT_NE(cell, nullptr) in the notes tests still work as before. The cast stays static, as it was. I am not making it safer or stricter, just moving it. NotesFlow is a parameterised suite. It probably derives from the DayBoard fixture, since its test already calls rowOf and board(). I should confirm that, so that cellAt is reachable there the same way rowOf is. The helper needs board() to be usable from a const member. record is already const and calls board(), so that holds.

Besides the fixture, every open-coded lookup in the file should switch over. That covers the notes popup tests, the placeholder/cancel lambda, flag toggling, the two failed-write flag calls, the AFailedSaveKeepsThePopupAndTheText test, the banner layout test, timed close, and the call button in the consent/payment test. I'll check whether any remaining cast of homeTVCell uses a section other than 0. If so, it should stay as it is rather than be forced through the helper.

No new test is needed. This is a pure refactor of test code, and the existing assertions are the check: the flag image name "flag1", the isFlagged and appointmentStatus values, the banner visibility, and the notes written to the right appointment. They should all pass unchanged, which shows cellAt resolves the same cells the inline code did.